Every benchmark program repeats its own setup in main: it silences or filters Qt log output, initialises Google Benchmark and runs it. The copies have drifted. Some reject unknown arguments and call Shutdown and some do not, and some drop all log messages while others keep warnings. The programs should all behave the same way.

Right now this session-opening benchmark's main creates a QCoreApplication and installs a handler that throws away every Qt message, even warnings. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never checks for arguments Google Benchmark does not recognise and never calls Shutdown. The export and decode benchmarks do both, and the decoder, report and stream benchmarks still print anything above info level. That spread is the problem: each main repeats the same setup with its own tweaks. I will move the common tail into one shared header that every benchmark includes, and end each main with a call to it. A small macro or a base template is the other option, but a plain function is easier to read.

The QCoreApplication has to stay in each main. Some benchmarks need a QApplication, and the live benchmark strips its own flags before handing argc on. The shared helper therefore covers only logging and the benchmark run, plus a separate helper that sets the offscreen platform. I still need to decide whether warnings pass through. Keeping them seems wiser than hiding failures. The helper must return nonzero when arguments are unrecognised. A check should confirm that an unknown flag now fails here and that debug output stays quiet.